Pages shown in the embedded web browser come up without their pictures. Wherever a page has an image, such as an advertising banner, the view shows only an empty frame, because nothing ever fetches the image over the network. Pictures should load and appear in place after the page arrives. The page must still count as complete when its text arrives, without waiting for them. A missing or broken picture should be skipped quietly. One page must not be able to trigger an unbounded number of downloads. Leaving a page must drop any picture fetches still running.

Today `ShowPage` records the location, sets the document's base URL, and hands the body to the `QTextBrowser` as plain text or HTML. It then emits "Done" and `NavigateComplete2`. Any `<img>` in that HTML becomes an image fragment in the document. QTextBrowser probably resolves such names only through its own resource loading, which does not go out over our `QNetworkAccessManager`. So the picture never arrives and only its frame is drawn. `Stop` bumps `navigation_` and aborts the single `reply_`, and there is nothing else in flight to drop.

I don't want `NavigateComplete2` to wait on pictures. The host treats that signal as "the page is here", and a slow banner shouldn't hold it up. A broken one shouldn't turn the page into a failure either. So after `setHtml` I walk the document's blocks and fragments and collect each image format's name. For each one I start a fetch. When a fetch finishes, I decode the data with `QImage` and register it with `addResource` under the name resolved against `doc->baseUrl()`. That resolved URL is the key the document looks it up by. Then I mark the contents dirty and update the viewport so the frame fills in. The alternative the widget itself suggests is overriding `loadResource`, but that call is synchronous, and using it would mean blocking the UI on the network. Plain-text pages skip all of this.

The picture requests need the same transfer timeout, redirect policy, user agent and `kMaxPageBytes` cap as the page load. I'll put that setup into a `Get` helper so every request uses it. An oversized picture is aborted and flagged with `kTooLarge`, just like a page. `PictureArrived` skips any reply that has an error, carries that flag, or doesn't decode as an image.

Edge cases. The same picture often appears several times on a page, so I dedupe the names and fetch each one once. Only names that resolve to a web scheme via `isWebScheme` are fetched. I cap the fetches at `kMaxPictures` per page, and the rest stay empty frames. Each fetch captures the current `navigation_`. A reply that finishes after the user has moved on is deleted but never touches the new document. I keep the replies in a `QList<QPointer<QNetworkReply>>`. `Stop` then disconnects, aborts and deletes them along with `reply_`, and clears the list. `Busy()` still only looks at `reply_`, which I think is right: pictures trickling in shouldn't make the browser look busy.

For tests I'll add `PicturesShown()`, backed by a counter. It is bumped only when a picture is actually placed. Both `ShowPage` and `ShowErrorPage` reset it, so it always describes the page on screen. The header gains the constant, the counter, the list and the three private methods.

The test should serve a page from the loopback server. The page has a PNG banner referenced twice, once inside a link, plus a picture path that 404s. It should check that the page completes exactly once and stays at one completion after the pictures arrive. Exactly one picture should be shown, and the missing picture should be requested once. The banner should be requested once, not twice. Finally, grabbing the widget should show the banner's colour at a point inside its frame, which proves the picture really reaches the screen and not just the resource table.